The block-cipher tests only check that each column kernel agrees with the portable kernel. If the portable kernel and the others share a mistake, every test still passes. The tests should check whole-text encryption and decryption against an independent Serpent implementation, nettle, and should cover decrypting arbitrary data, not only data the engine itself produced. Separately, the multi-block path is tied to exactly two blocks. Its tests should show that 2, 3 and 4 blocks side by side each give what a single block gives, so the group width can change without losing coverage.

Today `KernelsAgreeOnWholeTexts` builds a second `clsSerpent`, switches it to the portable kernel through `UsePortableKernel`, and takes its `EncryptString` output as the expected cipher text. The 200-byte text encrypted with the key "agreement" is compared against that. Decrypting it back is expected to give the text plus eight NUL bytes. That proves the kernels are consistent with each other, but not that any of them computes Serpent. The word-operation rules and the cipher body are probably compiled once per kernel from shared code, so an error there would show up in the portable kernel too and go unnoticed. I want the expected bytes from nettle instead, through a small `NettleEcb(key, data, decrypt)` helper.

For the whole-text test I build the padded text once, as the text plus eight NULs, which is what the engine pads to. I expect the engine's encryption to equal nettle's ECB encryption of that padded text, and decrypting the result to give the padded text back. I also decrypt the padded text itself, which is data nettle never produced, and compare it with nettle's decryption. That pins the decrypt direction on its own, not only as the inverse of encrypt. `DecryptString` takes its input by non-const reference, so I decrypt a separate copy each time rather than reusing `Cipher`.

The pair test calls `EncryptBlockPair` and `DecryptBlockPair` with two named blocks. The engine is moving from a fixed pair to a group of `GroupLanes` blocks through `EncryptGroup` and `DecryptGroup`, so the test has to stop hard-coding two. A typed test cannot be parameterised a second time on a count, so I move the body into a function template over the kernel and N. It takes the test access object, and the typed test calls it for N equal to 2, 3 and 4. The test access probably needs matching `EncryptBlocks<K, N>` and `DecryptBlocks<K, N>` entry points that accept any N, not only the width the engine uses. That needs a look alongside this file, as does linking nettle into the test build.

Inside the helper the checks stay the same. There are eight rounds, alternating a real key schedule with random subkey table contents. Each block's group result must equal its single-block result. The bit matrix and `ByteBits` after the group must equal their state after running the singles in order, which is the last block's last word operation. Reversing the input order must reverse the outputs. I seed the generator with 23 + N so each width sees different blocks, and I add N to the scoped trace and the block index to each failure message so a failure points to the width and lane.

The in-place case needs rethinking for N blocks. The old test swapped outputs onto the other input. For a group I use an array of N + 1 blocks, with inputs at 0..N−1 and outputs at 1..N, so each output overwrites the next block's input. This only passes if the group reads every input before writing any output, which is the property worth pinning down.

Taken together, the tests should fix three things: nettle's bytes in both directions for every kernel, lane independence for widths 2 to 4 including reversed order and overlapping buffers, and the matrix state the group leaves behind.